The simulated machine's suspend watch polls the battery file every second for as long as it lives, so a program that watches for suspend is woken all day for nothing. It should look only when needed, yet still announce the critical level promptly.

Today SimulatedSuspendWatch starts a repeating timer at SimulatedPower::kSuspendCheckMs (1000 ms). On each tick it reloads the battery and announces once when the unplugged charge is at or below suspendAt. That constant wakeup is the problem. The battery file already gives a drain rate, so I can predict when the critical level arrives and set a one-shot timer for exactly then, rounded up and clamped to between 1 ms and INT_MAX. When the battery is plugged in, absent, or not draining, no timer is needed. A prediction misses external changes such as an unplug, a new charge, or a jumped clock. So every watch is also rechecked whenever the machine's battery is read through Query.

To do that, SimulatedPower keeps a Watchers registry of id-keyed checks. It is held in a shared_ptr because copies of the machine must share it. Each watch holds only a weak_ptr to it and removes itself on destruction, in case the watch outlives the machine. The first look still comes from the event loop on a one-shot timer rather than from the call that creates the watch. The removed constant means the test cannot pump for a fixed interval any more. Instead it should Query, check that there is no early announcement, advance to 0.05 and see exactly one announcement. Then plugging in and unplugging below the level again must give a second announcement.